Every dialog and window answers F1 by opening its own help topic, but each does it through a hand-copied key handler, and they disagree about whether modifiers count. F1 help should work the same way everywhere, with each window just naming its topic.

Right now TNewProjectForm overrides keyPressEvent only to catch a bare F1 (no modifiers), call ShowHelpTopic(HelpTopic), and hand every other key to QDialog::keyPressEvent. The same block is copied into the DB browser, data exchange, parts list, options, print setup, 3D view and main form. TOptionsForm and TPrintSetupForm skip the modifier check, so Shift+F1 opens help there but not elsewhere. Because the logic lives in keyPressEvent, it also only runs for key presses that reach the window itself.

I'll register the topic once in the constructor with InstallHelpKey(*this, [] { return HelpTopic; }). I'll pass a callable rather than a fixed string because TOptionsForm's topic comes from a member function and may vary at runtime. The keyPressEvent override, its declaration in the header, and the QKeyEvent include all go away. TMainForm keeps its override because its tool-key handling still depends on it. A test should check that F1 in the New Project dialog opens HelpTopic, and that Escape still goes through the reject() confirmation. It should also pin down how modifiers are treated, since the old forms disagreed on that.